The tile generator benchmark still spends most of its time comparing ways of packing tiles into the archive: batches of 101 with a reopen, one pass, and deflating ahead. Those comparisons no longer answer the open questions. What I need now is to know whether libdeflate at its fastest level is cheaper than zlib level 1 for a tile member, CRC-32 included. I also need to know how the run compares with bare drawing on a light map at realistic sizes of about 1,000 and 5,000 tiles, not only on the dense street grid. The town tile counts should be settable on the command line after the rounds.

Today main does everything inline. Each round runs conv.Convert through a TimedRequester, then redraws the same views bare, maps them to the halftone palette and writes them as bitmaps, timing each step. After the rounds come three packing experiments built on platform::archive::ZipArchive and DeflatedFiles. The last step is a compress2 pass at level 1 over every tile, which is treated as the lower bound for any packing. compress2 writes a zlib stream with a header and an Adler-32 checksum. A zip member holds a raw deflate stream and a CRC-32, so that lower bound does not match what the archive actually costs.

I want to run the same run-against-drawing measurement on a second map, so the round body has to become a function. I'll call it runAgainstDrawing and have it return a RunFigures that holds the per-tile Round, the tile count, processor times, and the drawing, mapping and writing durations. It takes an optional tile folder and a list of written paths. When the folder is null, it skips the palette mapping and the bitmap writing. The town runs only need run against drawing, and writing thousands of bitmaps would add cost that nothing reads afterwards. In main, the dense map keeps the figures of its last round in `last`, and the report reads from that instead of from the loose variables it uses now.

I'm dropping the packing experiments and the ZipArchive include. In their place I'll time raw deflate directly in both libraries. For zlib that means deflateInit2 at level 1 with -MAX_WBITS, a single deflate with Z_FINISH, and crc32. For libdeflate it means libdeflate_deflate_compress with a level 1 compressor, then libdeflate_crc32. Each CRC goes into a volatile so the compiler cannot drop it. Both outputs share one buffer sized by compressBound. I assume libdeflate's bound is no larger than that for these inputs, but I should check it. Per-tile deflate figures divide by written.size(), which is the number of bitmaps on disk, rather than by the run's TilesDone. The build also has to link libdeflate for this target, and that still needs a look.

For the town, a MapCore is loaded with testing_support::demoTown() written as a geo set. Its converter gets its own ExeDir, name and prefix, and ZoomMax starts from the map's own zoom. To reach a given tile count I need zoomForTiles. It sets ScalesCount to 1 and repeatedly calls CountFiles. Because the tile count scales with the square of the pixels across, it multiplies ZoomMax by the square root of the ratio between FilesCount and the target. If FilesCount comes back zero or negative, it divides the zoom by 4 and tries again. Six passes, followed by a final CountFiles, should land close to the target. The report prints f.tiles, the count actually produced, so any gap from the target is visible.

The rounds argument stays in argv[1], and any further arguments are town tile counts, each clamped to at least 1. With no town counts given, the defaults are 1000 and 5000. Moving the rounds parse to the top of main is fine because nothing before the rounds depends on it. The usage line moves into the header comment, and that comment also has to describe the new inputs and the two deflaters.

This is a benchmark, not a test, so nothing asserts on its output. When I check it by hand, I want the dense-map lines to stay the same apart from the new deflate lines. Both deflaters should report per-tile sizes in the same range, and each town line should report a tile count near the one asked for, with plausible run and drawing ratios.